Today the library answers "how many attackers (or defenders) are needed for a given chance" one chance at a time, so each question walks the whole army range again. Callers who want several chances at once, such as a table of 50%, 90% and 99%, pay that cost again for every chance. They want all the answers from one pass, each matching what the single-chance query would return.

Right now attackersNeeded and defendersNeeded each take a single chance. They step through troop counts from 1 up to maxArmySize and stop at the first count whose future reaches that chance. For several chances a caller has to repeat the whole scan each time, rebuilding the chain values on every call. I plan to add attackersNeededForChances and defendersNeededForChances to the header. Each returns a vector of optional ints, where element i is the answer for chances[i]. Each does one pass over the troop counts, records an answer for each chance once its threshold is reached, and stops early only when every chance has its answer.

In the implementation, I build a conquest pass and a hold pass only if some threshold actually seeks that end. Validation should throw exactly as the single-chance functions do: checkChance for each chance, plus the defender and stopAt checks. Edge cases are an empty chances span, a chance of exactly 1, which needs to know whether the end is possible at all, and chances that are never reached, which stay nullopt. Tests should check that each element equals the matching single-chance call, for mixed and unsorted chances and for an empty list.